When a record is written to SQL and one of its properties is an empty text, the column gets NULL instead of an empty string. The stored value should match the property as the record holds it: empty text stays empty text, and real nulls stay null.

Right now `BindSource` takes the direct route whenever `S.Direct->WriteCell` succeeds. If the resulting cell reports `IsNull()`, it binds NULL at `Pos` and returns true. The trouble is that the cell's null state has more than one cause. An empty text also leaves the cell null, so an empty string property ends up as SQL NULL. The cell alone cannot tell "no value" apart from "empty value". Only the property's own variant knows that.

I could add a per-type special case that binds an empty string for text cells. That would still guess for other types. Instead, I make the direct route apply only when `WriteCell` succeeds and the cell is not null. In every other case, control falls through to the rest of the function, which is probably the variant-based binding, so it decides between NULL, an empty string, or returning false. Non-null cells keep the same typed binds through the `switch` on `S.Bind`. I still need to check that the later path really binds NULL for a truly null variant. A test should check that an empty text property is stored as an empty string and a null property is stored as NULL. It should also check that integer and boolean properties still bind through the direct `switch`.